In serve mode, each decoding child currently sends the stream header and all decoded samples to the engine through a pipe on its standard output. For every file that means the whole sound is copied through the kernel in pipe-sized writes. The engine already shares a ring of memory with the decoder. Served children should put the header and the samples straight into that ring and leave the pipe path behind. Plain decode mode should keep writing to standard output exactly as it does today.

Today `decode` takes only the frame count that was counted before. It builds a `PcmOutput` on `STDOUT_FILENO`, writes the header with the codec and container names, and lets the decoder fill that output. `main` passes `decode` itself to `ForkServer` in serve mode and calls it directly in decode mode, so both modes share one output path. The request now also carries a ring descriptor. `ForkServer` moves it to `SoundRing::childDescriptor` in the child, and its standard output becomes the socket for positions rather than a pipe. So `decode` has to know which mode it is running in.

I give `decode` a `served` flag. The serve path wraps it in a lambda that passes true, and the decode path passes false. Making two separate decode functions would repeat the source, decoder and frame-count setup, and only the output differs. `PcmOutput` gets a second constructor that takes the channel and the ring descriptor. Because `PcmOutput` now deletes copying, I hold it in a `std::unique_ptr` chosen by the flag. That keeps one `writeHeader` and `decodeTo` call for both modes, and the destructor still flushes at the end of the scope. If mapping the ring fails, the constructor leaves the output failed. Every later write then does nothing, and `decodeTo` should report that as a failure the same way a vanished reader is reported.

The top comment needs a line saying that served children use the ring instead of a pipe. A test should check two things. In serve mode, the header and the samples should come through the ring with the same bytes decode mode writes to stdout. In decode mode, output on stdout should be unchanged. The usage check and its message stay as they are.